On the vendor comment form, a second Save or Delete can slip through while the first statement's answer is still being handled. A delete removes whatever row is selected when the answer arrives, which may not be the row deleted. Moving through the list with the keyboard can leave the editor showing the wrong comment. A silent server failure counts as success, and errors vanish without a trace.

Today cmdDelete_Click and Save refuse a second statement only while Inet1.StillExecuting(). Handling the answer in Inet1_StateChanged pumps events, so a click there passes that check. AcceptedDelete then removes lstComments.selectedItem(), whatever the user picked meanwhile. I'll keep an mblnPosting flag that is set when posting starts and cleared at the end of Inet1_StateChanged, next to mblnDeleting. cmdAdd_Click returns early on it, which also stops New Comment from emptying the editor under a save in flight. I'll expose it read-only as statementInFlight() so a test can watch the window. I'll keep the deleted sequence in mstrDeletingSequence and match it through a RowKey(row) helper: the selected row if it matches, otherwise a scan, otherwise remove nothing.

A blank response with a 4xx or 5xx code should show an error, not be accepted. Caught exceptions go to platform::Trapped. For keyboard moves I'll record the selected row in a new KeyDown handler, using kNoKeyDown as the sentinel, so KeyUp can tell whether the key moved the selection. Tests should cover a click during the answer's handling, a delete after the selection changed, and an empty error response.